Tests that involve timing on the simulated bus run against wall-clock time. A test that checks a retry gives up after about two seconds of bus resets therefore really waits two seconds, and its upper bound is a loose allowance of a second. A test that wants to prove a stop is prompt has no way to keep a request pending. Two things are wanted. The first is a devsim fault kind, "hold", that keeps matching VDC requests unanswered until the fault is cleared, and shows how many requests it is holding. The second is a manual tick clock (`os clock manual`) that VDC transactions also advance, so timing tests run fast and give exact results.

Today `takeFault` walks the unit's faults and consumes the first one that matches target, category and command, counting down `after` and `remaining`. A hold cannot work that way. It must not be used up: it has to stall every matching request for as long as it stays in place. So `takeFault` has to skip `FAULT_HOLD` entries, and the stall needs its own step before the normal reply path in `vdcTransaction`. I make that step a polling loop that takes the bus lock, looks the unit up again with `liveUnit`, and searches for a matching VDC hold. If there is none, or the unit is gone, the request goes on. If there is one, it releases the lock and sleeps a millisecond. Waiting while holding the lock would block the devsim process that has to clear the fault, so the sleep must happen outside the lock. Polling is cruder than a condition variable, but the bus state is shared across processes, so polling is the plain choice here.

The loop also needs the fault to report how many requests it holds. A hold has no count of its own, so I reuse `value` as the counter and increment it once per request, guarded by a local flag so that repeated polls don't count the same request twice. Because `value` can be reused this way, `faultText` can print "holding N". A category or command of -1 stays a wildcard, as it is for other faults.

For the clock, `vdcTransaction` should call `os::advanceManualClock(os::kVdcTransactionMs)` at entry, so that on a manual clock a transaction moves time forward just as a sleep does. The CLI needs `os clock`, the help text, parsing of "hold", and a longer kinds table. Tests should pin down the exact tick arithmetic: a 60000 ms sleep, plus 100 ms of skipped wait, plus one transaction gives 60101. The firmware retry bound should be exact too, below the limit plus one pause and one transaction.